Several pieces of the per-frame and once-a-second game loop are missing. The minimap never appears during play. The teleport glow never fades out, so it cannot be used as a flash after a teleport. The view distance is never tuned to the measured frame rate. On the main menu's own level, the scene lights do not follow the menu camera. I want all four to work. The minimap should sit bottom left while it is switched on and no menu, character screen or battle is up. A failed view-distance refresh should be logged rather than break the timer.

Right now `DefaultFrameBlocks` fills only slots 1, 3, 5 and 8, so slot 7 runs nothing. `FrameBlockB5` ignores its delta time. It only brings up the oldest queued request form and recomputes `halfw`, `halfh`, `fullw` and `fullh`. `Timer2Timer` updates the caption and `curfps`, resets the performance monitor and stores the last player position. It never acts on the frame rate. `CadencerRun` does the fullscreen init and then reads the viewer size, but it never touches lights. The visibility, light and minimap routines (`ProcessLights`, `AutoAdjustMbd`, the minimap sprite and its map window) exist only as declarations and scene rows until something calls them. Hooking them into the loop is the missing step.

For the minimap I use the empty b7 slot rather than crowding b3 or b8. Its condition is simple: visible when `minimapon` is set and none of `invmode`, `mmmode` or `btlmode` is set. When it is visible, I size it to 200 by 200 and place its centre at `minimap->Width() / 2 + 10` across and `scrh - minimap->Height() / 2 - 40` down. The glow belongs in b5, which already runs every frame and works with `scrw` and `scrh`. I count `glowtime` down by the delta. I derive `glowlevel` by rounding `glowtime * 10` and clamping to 0..10, and I set the sprite's diffuse alpha to `glowlevel / 10`. The clamp covers a `glowtime` that overshoots below zero on a long frame, or starts above one. Once `glowtime` is no longer positive, the sprite is hidden. I am assuming whoever starts the glow sets `glowtime` to about one second; that still needs a look.

The lights call goes in `CadencerRun` right after the fullscreen init and before the viewer-size check. It is guarded by `mmmode && mapid == "mm_map"`, so normal levels keep their existing light handling. In `Timer2Timer` the view-distance step runs after `curfps` is refreshed, inside a try that catches `std::exception`. The failure goes to `GameLog` with the text "The view distance was not adjusted: ". The timer then carries on and still stores `lastpx` and `lastpy`, so the next second simply retries.

Elsewhere, the scene table gains the minimap sprite with its own texture setup. The program creates and frees the map picture form, and the header declares b7 and the new globals. Tests should pin down four things. First, the minimap's visibility for each combination of `minimapon`, `invmode`, `mmmode` and `btlmode`. Second, the glow's alpha stepping down to hidden as `glowtime` runs out. Third, an exception from the view-distance step being logged without escaping the timer. Fourth, `ProcessLights` running only on the menu map while in menu mode.